The IP wrapper gives callers no way to pass a known feasible point to the solver, to turn off the solver's simplification step, or to read the program's size and the branch-and-bound work of a solve. Tight programs therefore solve more slowly than they need to, and benchmarks cannot report what the solver did. All three should be available without changing any optimum.

Today the IP header offers only building rows and columns, solve, get_value and get_obj. Every solve runs with the solver's default simplification, always starts cold, and leaves nothing to report afterwards. The Boip program's relaxation is tight, so simplification finds little and its restarts cost time. For the accuracy program I want to hand over a start built from a small subproblem, and for benchmarks I want rows, nonzeros and node counts. I keep the solver types inside ip.cpp, as the header comment requires: set_start takes a plain vector<double>, and Stats is a plain struct of long longs. That means adding <vector> to the header. IPimpl stores the presolve flag, the start and the node count. The start is passed on only when its length matches the column count, and the solver may ignore a start that breaks a row.

A start is only a hint, so it must never change the result. The test should solve a knapsack with presolve on and off, and with an empty start, an all-zero start and an all-one start. The all-one start probably breaks the capacity row. In every case the objective must equal the enumerated optimum. Stats should report the column count, one row, and one nonzero per column.